Finishing a large import takes too long and uses too much memory. Finishing allocates fresh storage for every record. It copies each part's rows when they could simply be taken over. It sorts rows that are already in order, and it hashes every row to count stocks and dates. Finishing should produce the same records with far less copying and allocation.

Today `keepOnce` appends each record's deduplicated rows to a separate `kept` vector. `finish` clears that vector for every record, sorts it by rank, and copies it back into `holdings_` at `written`. After that, `shrink_to_fit` reallocates the whole array. Counting stocks and dates inserts every row into two sets, even though rows arrive grouped by stock and date. The history filter hashes each row's key twice. `merge` also copies each part row by row, even for the very first part, where no index needs shifting.

I'll make `keepOnce` close up the kept rows in place at the record's start, in their order, and return the count. `finish` then copies that range down to `written` only when the two positions differ, and sorts only if the range is not already in rank order. The working vectors `keepOnce` needs go into a reusable `scratch_` member so they are not allocated again for each record. `writtenOf` should also record, for each written name, the first holder's key written that way and whether a holder with a different key is written that way too; those are `writtenKey_` and `writtenShared_`, probably for name fitting. The first merge can move `part.holdings` when `holdings_` is empty, `shift` is 0 and `rowsBefore` is 0. To make that move worthwhile, the first half's vector is reserved for the whole text.

A test should confirm that records, their order, duplicate errors and stock and period counts are unchanged, including records where nothing is dropped and records that need sorting.